The main window is gaining a working panel: a read-only, selectable view that shows the steps of a calculation as formulas, a check box that shows or hides it, and a way to copy the working to the clipboard. The Qt build cannot create these controls or drive them yet. It also has a display flaw: when the window is shrunk to fit the screen, the picture can come out one screen pixel short in width or height, so its last row or column is lost. Qt should match the other toolkits here.

Today the Qt port knows only a few kinds of control. `CreateControl` builds buttons and labels, among others. `Place` resizes the drawing area and gives buttons their font and geometry at the window's scale. `OnClick` assumes every clickable control is a `TQtButton`. The window port interface is gaining check boxes, a text view for the working, and calls to show the working, hide or show a control, read and set a check box, and copy text. Qt has to provide all of these, or it will not compile against the interface.

For the new kinds I add `TComponentKind::CheckBox` and `TComponentKind::TextView` cases to `CreateControl`, building a `TQtCheckBox` and a `TQtWorkingView` from the layout's position and size. In `Place` they share the button branch, so they get a scaled font and geometry when the scale changes. The button case used to set its font at creation. I move that after the switch and apply it to every kind whose `fontHeight` is non-zero, except labels, which already take their height in the constructor. Because `Of<T>` casts to a concrete widget type, `OnClick` has to pick `TQtCheckBox` or `TQtButton` by kind. `SetControlShown` only needs `QWidget::setVisible`. The interface promises that `SetChecked` reports no click. That depends on how `TQtCheckBox` feeds `onClick`: Qt's `setChecked` does not emit `clicked` but does emit `toggled`, so that wiring still needs a look. `CopyToClipboard` hands off to `CopyToQtClipboard`, and I have to confirm that helper exists and handles the UTF-8, "\n"-ended text.

The missing pixel comes from rounding. Unshrunk, the picture is drawn at the screen's own scale over layout units, and `Scaled` is exact enough. Shrunk, the picture is drawn at the window's scale with its lengths rounded up to whole screen pixels. `Scaled`, though, rounds the toolkit size to the nearest unit, and that can hold one pixel fewer. At 100 pixels per inch, 585 layout pixels become 610 screen pixels, but 406 units of 1,5 pixels hold only 609. Likewise 513 becomes 535, but 356 units hold 534.

I could make `Scaled` round up everywhere, but that would move every control's edges. The rectangle form of `Scaled` deliberately works from edges so that neighbouring controls stay neighbours. Only the picture has to cover pixels, so I add a separate `PictureUnits` for it. When `shrink_` is at least 1 it returns `Scaled`. Otherwise it works out the screen ratio as `windowScale_ / shrink_` and the picture's pixels as the ceiling of the length times `windowScale_`. It then divides pixels by the ratio and takes the ceiling, with a 1e-9 allowance so floating-point noise does not add a unit. Finally it takes the larger of that and `Scaled`, so the result is never smaller than before. The drawing area's width uses it. The picture is as high as the window, so in `SetWindowScale` the window height uses it too; the window width stays with `Scaled`.

The edge cases are exact multiples, where the allowance must stop a spurious extra unit, and the unshrunk path, which must behave exactly as now. Hiding the working view must not break `Place`, which keeps resizing hidden widgets; that is harmless.

Tests should pin `PictureUnits` on the two cited lengths (407 rather than 406, and 357 rather than 356) and on an exact multiple. They should also check that a user toggle of the check box fires the click after the state changes, and that `SetChecked` fires none. Finally, the check box and working view should get their font both at creation and after a rescale.